A search field with a long prompt, such as "Search apps, hosts, addresses and ports", gets too narrow a preferred width, so the prompt is cut off when the layout gives the field only its preferred size. The field should ask for enough room to show its whole prompt. In a row with a trailing stretch, it should still grow to its maximum width.

CVSearchField does not override sizeHint, so it reports what QWidget::sizeHint derives from its layout. That hint follows the inner QLineEdit's hint, which is a short fixed width. The placeholder text plays no part in it, so a long prompt has no room at the hint width. The field's horizontal policy is Expanding, which lets it grow past the hint, but a layout that shares space with a stretch can settle near the hint. I'll override sizeHint on the field itself rather than subclass the editor. I measure the placeholder with QFontMetricsF on the editor's font, take the ceiling, and add a small zoom-scaled pad of 4 * z_. If that total is more than the editor's own hint width, I add the difference to the field's width. This keeps the layout's margins and the clear button in the hint. If the prompt is short, the hint stays as it was.

The test should run at zoom 1 and 2. It places the field, with a maximum width and stretch 1, next to a trailing stretch. It checks three things: the editor's contents width covers the prompt, the field reaches its maximum, and the hint is at least the prompt width plus padding on both sides.